On an X display with a window manager, top-level windows end up in the wrong place. The window manager draws a frame around each one. When a program moves a window to a point or asks where it is (MoveWindow, SetWindowPos, GetWindowRect), the frame is not counted, so it sticks out above and to the left of the spot the program asked for. A window placed at a point should have its outer frame corner there. The frame edges should not count toward the window's size. Child windows, and the headless platform (where no window manager draws frames), should behave exactly as they do now.

Right now PlaceClient sets the peer's geometry straight from the client rectangle, after shifting it up by the caption strip. For a top-level widget on xcb, Qt's setGeometry places the client area itself. The window manager then adds its frame outside that, so the frame's outer corner lands up and to the left of the requested point. SetWindowPos also builds the whole rectangle from the rect and captionHeight only, with no frame involved.

My plan is to let a top-level peer report its frame margins as the difference between frameGeometry() and geometry(). That reflects _NET_FRAME_EXTENTS once Qt has read them. The margins should be zero for child widgets and for any platform other than xcb. I check platformName() once and cache the result, because the headless platform reports frames that nobody draws. To place a top-level window I resize it and then move() it to the outer corner, which is the client point minus the frame. With north-west gravity the window manager keeps that corner fixed when the frame appears, so this is more direct than adjusting setGeometry myself.

One edge case is that the frame often does not exist until the window is mapped. The margins read as zero before that, so Show has to ask the peer to report its geometry again after it becomes visible. The window system then needs WholeRect and PlaceWhole to convert between whole and client rectangles with the frame included, and SetWindowPos should use them, including in the SWP_NOMOVE and SWP_NOSIZE paths. A test under a real window manager should check that the frame's outer box from XQueryTree sits at the requested point and that the client box is inset by the frame. It should skip when no window manager is running.